The program is becoming bilingual and will choose Russian or English from the system. The GUI test suite checks the Russian window's texts, so on an English-locale machine those tests would see English and fail. The tests have to run in Russian no matter the machine's language.

Today this test main only forces an offscreen Qt platform when QT_QPA_PLATFORM is unset, then starts QApplication and gtest. No language is chosen anywhere, which was fine while every string was a Russian literal. With translations coming in through a new language module, the running window follows the system locale. The assertions expect Russian labels, so they depend on whoever runs them. I need two pieces. The first is an in-process call to UseLanguage("ru") after QApplication exists, so translators are installed before any widget is built. If that fails, probably because the .qm is missing from resources, main returns 1 rather than letting tests pass or fail on the wrong texts.

The second is for child programs the tests launch, such as the command line tool. Those decide their language from the environment through SystemLanguage. So before QApplication I set LANGUAGE=ru and LC_ALL=ru_RU.UTF-8 with overwrite. That also affects test discovery at build time, which is harmless. The non-GUI test main needs the same treatment. A separate translations test covers completeness of both languages.